The test for texts that prove to be no names only uses files that begin with a heading line. Those cases cover weights written with a decimal comma and owners' names repeated or spread over the rows. Real exports often have no heading line at all. In that case nothing but the rows themselves can tell the animals' names from a column of owners' names. I want the same check run on headerless files, at least for the owner cases with few rows. It should confirm that the import still keeps that column as a field, keeps the names as the keys' names, says in the report that it did so, and imports every row as a record.

Today MakeNumberedHerdBeside builds a tab-separated herd. Each line carries a numeric id, a sex word, sire and dam numbers, and one more text per row, which is either a comma-decimal weight or an owner's name taken in turn. The first line is a row of made-up headings. keepsTextsThatProveNoNamesAsAField feeds those bytes to OrvImportAutomatically. It then checks that each animal's name matches exactly one line beginning with it, and that the record count equals the number of lines minus one for the heading. For the owner cases it also checks that the stated decisions mention "the Name column". Every data row runs for seven scripts, and every row is headed.

So the suite never asks whether the importer holds a headerless file to the same proof. Without headings there is no made-up label to separate the owners' column from a names column. Only the values are left: how they recur, and whether there are too few rows for their count to prove anything. The risk is that the importer takes the owners' names as animal names when nothing else points the other way.

The simplest way in is a bool parameter, headed, on MakeNumberedHerdBeside. When it is false, the function drops the first element of lines after the loop, just before the join. I prefer this to a second generator because the seed search, the made-up words and the owner rotation stay identical. The headed and headerless variants then differ only in that one line. That keeps any failure easy to attribute. I also rewrite the comment above the function so it says the headings may be absent.

In the data function I add a headed column and pass true on the four existing rows, so they keep their meaning. I add two headerless rows per script. One is owners each on one of a few rows (8 animals, 8 owners), where every owner name appears once and the owners could plausibly pass for names. The other is 6 owners over a dozen rows, where they recur. I leave out a headerless weights case for now. Weights are not name-like, and the task is about owners. The two new rows are where nothing but the file separates names from owners, which is what the new comment line in the data function says.

The test body then fetches headed and passes it through. The record count becomes lines.size() minus one only when headed, because lines is split from the bytes themselves, and a headerless file has no heading line to subtract. The per-animal check that a name heads exactly one line still holds. The "the Name column" decision check applies unchanged, since weights is false on both new rows. I also extend the comment above the test to say a headerless file meets the same proof.

This change may expose importer behaviour that fails the new rows. If so, the fix belongs in the import code, and I still need to look at how the importer chooses its name column when there is no heading line. The test should pin three things for headerless files. The owners' column stays a field with its values as written. Every data row becomes a record. The report states the decision about the Name column.